When a LinuxProcesses object is destroyed while a child it started has just been ended, the child can be left unreaped. The event loop never gets the chance to collect it, so a zombie is left behind until our own process exits. The destructor should reap any children it started that have already ended, so that after the object is gone none of them remain as our child. The desktop-entry test should check this directly instead of waiting on the event loop.

Today StartsDesktopEntry keeps the LinuxProcesses on the stack. After terminate(h) it polls with waitUntil until ourChild reports the memhog pid (with the start time from procStat) is no longer our child. That wait leaves time for whatever reaps children to run, so it hides what happens when the object is dropped straight after terminate. In that case nothing has reaped the killed child yet, and the pid probably stays as a zombie that still counts as ours.

The fix I want lives in the LinuxProcesses destructor, which is in another file and still needs a look. For each process it started and that has already ended, the destructor should collect the exit status with a waitpid scoped to that pid, so it never reaps children started by other code. It must not block on a child that is still running. Here terminate has already been sent, though the signal may not have landed yet, so I need to decide whether the destructor waits briefly or only reaps what is already dead. A cleanup that also kills live children would be a separate decision.

For the test, I make procs a std::unique_ptr (which needs <memory>) so it can be destroyed at an exact point. After terminate I call procs.reset() and expect ourChild to be false at once, with no waitUntil. That pins the contract that destruction itself leaves no zombie, and the test comment says so. The earlier checks stay as they are: the bad entry returns 0, the pid file is written, processId matches, the process group is its own, and usage counts one process.